The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, there are stray blank lines, and some short loops and assertions are split across lines when they would fit on one. Other statements run past the line limit, and small local structs are crammed onto a single line. The goal is for every test file, this one included, to read as if the project's formatter had just been run over it. Behaviour must stay exactly the same, so that later changes produce diffs that show only real edits and no formatting noise.

This file's include block lists QListWidget, QPushButton and QTabWidget ahead of QDir, QFile and the rest, which breaks the alphabetical order of the Qt headers. There is a doubled blank line after the anonymous namespace opens. The loop in SelectEisod's ShowsOnlyItsPageWithTheCurrentEntryTicked wraps its EXPECT_EQ onto a second line, and the window-title check in ConvertCc wraps its argument, although both fit within the column limit the other files now use. Going the other way, the Case struct in OneChoiceRule is written on one line, and the ternary in the dialogs.Texts() check is broken inside the expression instead of after the first argument.

The cause is drift: the tests do not match what the formatter emits. The same pattern shows up across the sibling test files, with misordered includes, multi-line TearDown bodies, one-line structs and long lines that exceed the limit. So the fix is to apply the project's formatting configuration to the whole test tree rather than tidy each file by eye. I could reflow only the worst lines, but a partial pass would leave the next formatter run producing noise again. It is better to accept whatever the configured style emits. That means sorted includes within each block, a member per line for structs, joined short statements and column-aligned initializer lists.

There are a few edge cases to check. Include sorting stays within each blank-line-separated block. In one sibling file the system headers signal.h, sys/wait.h and unistd.h sort ahead of the Qt ones within their block, and that is a change of order only. I need to make sure no header depends on being included after another; these are all independent, so reordering is harmless. Trailing comments, like the "1210 + 100 - 30" note, must stay attached to the entry they describe after the initializer list is reflowed. The Greek string literals must come through byte-for-byte.

No logic changes. The same cases, expected values and assertions remain; only whitespace and ordering move. The existing tests are the check: they should compile and pass unchanged. Running the formatter in check mode over the test sources afterwards should report nothing, and that clean check is the property worth keeping going forward.